Scripts cannot use emitters, the listener or sounds made from buffers yet. A play on an emitter, for example through audio_play_sound_on, is always refused with "No emitter found", even when the emitter exists. Positioned plays always use a fixed "no attenuation" model. Sound ids from the buffer-sound range do not resolve, so they cannot be played, faded, paused or named. The name lookup also gives "<undefined>" for a voice handle instead of its sound's name. The engine should support all of these, so that positional audio and run-time sounds behave in games as scripts expect.

Today the engine core treats every play request of kind 2 as an error. CheckPlayRequest prints "Error: No emitter found for index %d" without looking anything up. ApplyVoiceSettings takes position, distances and rolloff only from the request and sets AL_SOURCE_ATTENUATION_MODEL to 0. Each sound lookup goes through Audio_GetSound, which knows only the asset table. That covers ComputeGain, ComputePitch, Audio_PlainRequest, Audio_AllocVoice, Audio_VoiceIsBusy, pause/resume and Audio_PlayInSyncGroup, so an id at or above kBufferSoundBase finds nothing. Audio_GetName passes the id straight to the asset name table.

The emitter, listener-settings and buffer-sound code needs several things that are private to this file today: the mixer error check, the "audio off" test, a voice's source, finding a voice by handle, and whether a sound is streamed. I plan to move each body into an exported Audio_ function and keep the local names (CheckError, Off, SourceOf, VoiceOfHandle, SoundIsStreamed) as one-line forwards. The rest of this file then keeps reading the same. The error check now returns whether an error happened, so callers can react to it. Audio_TickTime gives other code the tick time. I split Audio_Tick into Audio_TickAt(now) so tests can drive time directly.

For emitters, each voice gets a back pointer to its emitter. StartVoice attaches the voice when the request is kind 2. ApplyVoiceSettings then takes position, velocity, distances and falloff from the emitter, and uses the request values when there is no emitter. The attenuation model now comes from the listener settings instead of the fixed 0. CheckPlayRequest also refuses an emitter that exists but is inactive, with its own message. ComputeGain and ComputePitch multiply in the emitter's gain and pitch. Audio_EmitterRequest and Audio_PositionRequest build these requests for the script built-ins. An unknown emitter index gets listener mask 1, and CheckPlayRequest still refuses it later.

The tricky part is keeping the emitter's voice list from pointing at dead or reused voices. StartVoice attaches before PlayOnVoice runs, so both failure paths in PlayOnVoice (the streamer refusing, or no mixer buffer) must detach. MakeInactive detaches too. DeleteVoices clears every emitter's voice list before it deletes the voices. In Audio_Quit, buffer sounds are freed first. Emitters and settings are reset after the stop-all, and the sound table is freed last.

For buffer sounds, I add Audio_ResolveSound. It sends ids at or above kBufferSoundBase to the buffer-sound table, sends non-negative ids below that to the asset table, and returns null for negative ids. All the Audio_GetSound call sites that take a script id switch to it. The tick also advances fades on buffer sounds by walking ids upward from kBufferSoundBase while their slots exist. Once a buffer's bytes are in use by a sound, resizing them must be refused; that lives with the buffer built-ins. Audio_GetName returns "<undefined>" when audio is disabled. For an id at or above kVoiceHandleBase, it uses the sound of the live voice, so it checks handles before any sound-id range. The tick pushes the listener at its start and steps the emitters after the voice loop. Init sets up the listener before the hardware.

Tests should check several things. A play on an existing active emitter succeeds, and an inactive or missing emitter is refused with the right message. Gain and pitch include the emitter's factors. A voice leaves its emitter when it stops and when the play fails. Quitting leaves no dangling voice pointers. A buffer-sound id can be played and faded through Audio_TickAt. Audio_GetName on a handle returns the sound's name.